The profile-list fuzzer creates a temporary engine directory under /tmp on its first run and never deletes it. Every fuzzing session leaves another fuzz_profile_list_* folder behind. The directory should be removed automatically when the fuzzer process exits, so repeated runs don't litter /tmp.

Right now LLVMFuzzerTestOneInput keeps a function-local static path. MakeFolder fills it once from mkdtemp with the pattern /tmp/fuzz_profile_list_XXXXXX. Each input clears the folder with remove_all, but nothing clears the folder itself when the process ends. A plain path has no cleanup hook. I'll wrap the path in a small RAII struct: the constructor calls mkdtemp and the destructor calls remove_all. As a function-local static, its destructor runs at normal process exit.

The destructor has to use the std::error_code overload so filesystem errors don't throw during static destruction. It should skip an empty path, so a failed mkdtemp deletes nothing. The per-input code stays the same; it just reads folder by reference from the struct. If libFuzzer ends the process abnormally, for example on a crash, the destructor won't run. That's acceptable. To test it, run a few inputs and check that the temp directory is gone after a clean exit.